Menu items marked with a column break are ignored when a drop-down or popup menu is laid out. Every visible item still stacks in a single column, so long menus meant to split into side-by-side columns become one tall strip. An item with a break should start a new column to the right, at the top. Each column should be as wide as its widest item, and the window as tall as its tallest column.

Today TMenuDropDown::Layout walks the visible sub-items and records a running top for each one. It keeps a single maximum width and sizes the window from that width and the final y. ItemRect spans every item from MenuBorderWidth to the window's right edge minus the border. Break() is never consulted, so column breaks cannot take effect. I will keep a list of column widths, starting with one at zero. A visible item with a break opens a new column and resets y to MenuBorderWidth, but only when items have already been placed, so a break on the first visible item does not leave an empty leading column. Each item records its column. I also track the lowest bottom across columns, because the final y alone no longer gives the height.

From the widths I will build column left edges, starting at the border, plus a final right edge. ItemRect then reads its horizontal extent from those edges instead of the window width. The header comment describing the drop-down needs updating, and the class needs the two new vectors. The test should build five items of differing sizes with breaks on the third and fifth. It should pin every item rectangle: the first column is as wide as its widest item, the second starts at that column's right edge at the top. It should also check that the window is the border plus the summed widths wide, and the border plus the tallest column high.